The open-file dialog always starts in the default folder and forgets where the user last opened a peak table. The user wants it to reopen in the last-used folder. Files opened through it should also show up in a recent-files list. Test and scripted runs must not read or change the user's stored settings.

Right now QtDialogs holds only a parent widget. runOpenPanel passes no starting folder to QFileDialog::getOpenFileName, and it returns only the encoded path, so nothing outside the dialog learns which file was picked. I want the dialog object to take an optional pointer to the desktop settings store. With it set, the dialog asks for the remembered "open" folder before showing and records the folder of the chosen file afterwards. The pointer defaults to null, so test fixtures and scripted runs that subclass QtDialogs keep off the user's settings without doing anything.

For recent files, the dialog should not add the path itself, because choosing a file is not the same as opening it successfully. Instead it holds the chosen path and hands it over once through a take function that uses std::exchange to reset it. The session code can then add it to the recent list only when the open went through. That needs the `<QString>` and `<utility>` includes, and the settings pointer needs a forward declaration of DesktopSettings.

Tests should pin down three things. With no settings attached, nothing is stored. A remembered folder that no longer exists falls back to the default. A second take returns nothing.